The graph window benchmarks no longer measure what their names and comments suggest. A repaint with nothing changed is now served from a kept image of the whole plot. Because of that, the "whole" and "zoomed" benchmarks time little more than copying an image and say nothing about walking the series. Only a separate new-series benchmark still times a real walk. I want benchmarks that time a real paint for the whole series and for a zoomed view, plus a clearly named one for the unchanged repaint.

Today BM_GraphWindowPaintWhole and BM_GraphWindowPaintZoomed set the view once and then call plot.paint() in a loop. Only BM_GraphWindowPaintWholeNewSeries calls plot.renewSeries() before each paint. The view is about to keep the finished plot as an image keyed on the series, client size, pixel ratio, axes, view start and break flag. Once it does, a paint with nothing changed only draws that image. The first two benchmarks would then time a cache hit, and the zoomed one would no longer show that the walk grows with the visible records only. The old comment on the whole-paint benchmark already describes the repaint case, so the naming is off.

I am reorganising rather than adding a zoomed-new-series variant beside the old ones. BM_GraphWindowPaintWhole takes over the renew-and-paint loop of the new-series benchmark and keeps the records counter. That benchmark then disappears. BM_GraphWindowPaintZoomed also renews before each paint, so it measures the walk over a hundredth of the window. A new BM_GraphWindowRepaint holds the old whole-paint loop and times the image reuse on its own. renewSeries probably ends up in setSeries, which resets the kept key, so each iteration really redraws. That is worth confirming in the plot helper.

The plain-polyline baseline stays as it is. The removed stroke-recording class takes its test with it. Correctness of the cache belongs to a view test rather than a benchmark. That test should show the painted image following each change of what is shown: the break flag, a series refilled in place and passed again to setSeries, and a bar's time window.